In the document windows (hall usage vouchers, donations and the others built on the same document entry), a line can end up stored under a document that no longer exists. Suppose one user is adding or editing a line while another user deletes that line's document. The line still gets saved, and it is orphaned. Deleting a document also leaves behind any stored lines the window did not list. A new document that later takes the same number then inherits those stray lines. The goal is that a line is saved only under a document that still stands. A deleted document must take all of its lines with it. When the document is gone, the user should be told so and shown what is stored now.

Right now a save runs inside InTransaction on the window's connection, so it is all-or-nothing. But a line's insert or update never checks that its header row still exists, and nothing holds that row. So another user's delete can commit before the line save, and the line is written anyway. It can also commit after the line save, and the line stays behind. Deleting a document removes only what the window knows about. The hall series reuses the highest number for the next new voucher, so leftover lines would attach to an unrelated voucher.

My plan is a shared DocumentEntry helper that takes a description of the header and lines tables: their names, the key column, and a header column to write back unchanged. Inside the same transaction it first updates that header column to its own value, which takes a row lock, and then runs the line write. If no row is updated, the document is gone. The helper then reports kRecordDeletedMessage, writes nothing and returns a third result, so the window can reload. A plain existence SELECT would not hold the row, which is why I don't use one. The other case is a delete that is not committed yet. The update then waits or retries under the lock, and ends either refused or with the row gone. A matching delete helper removes the header and every line row with that key in one transaction, whether or not the window lists them.

kLineLockMessage moves from the donation window into this shared header so every window can pass it. Each window declares its tables (donations use g_donate_2/donate keyed on bill_no, holding bill_date). The voucher window must handle a deleted document by reloading the site's vouchers and, when none are left, moving focus to a button that is still shown. The test should delete the shown voucher both committed and uncommitted, then check that no line is stored under that number and that a later voucher reusing it has no lines it did not save.